When a rename hits a name that is already taken (EEXIST), the retry prompt's caption says the file is currently in use. Users are told the wrong cause and cannot see why the rename failed. The caption should say that an item with this name already exists.

The collision test, CollisionKeepsBothFilesAndAsksForAnotherName, expects an EEXIST failure to produce the caption "File correntemente in uso (Errore N)". That is the text for a locked file. A name collision is a different problem, and the user fixes it differently: by picking another name, not by closing a program. The prompt already asks for a new name and keeps both files, so only the caption is wrong. Probably the error-to-caption mapping sends EEXIST through the same path as sharing violations. That mapping still needs a look, along with the source of the new Italian text. It may go in the language tables or come from the added texts the run code is starting to use.

I'm changing the test's expected caption to "Esiste già un elemento con questo nome (Errore N)", where N is still the EEXIST value. I'm also adding a short comment that says why. The prompt text ("Rinomina file: x.TXT…") and the suggested text "x.txt" stay as they are, so the test pins down that only the caption changes. Other error codes, such as a file that really is in use, should keep their current captions. That may need its own check.